Two test files are out of step with the project's formatter. A test launcher's one-line override is wrapped across three lines, and a vector of log-file names is hand-aligned into columns the formatter would not produce. Running the formatter therefore churns these files. They should match its output so format checks pass and later diffs stay clean.

In this test file and a sibling one, NoLauncher's StartDetached override is spread over three lines even though its body only returns false. The signature plus body fits on one line under the configured column limit, so the formatter wants it collapsed. In LinksPlantedUnderLogNamesAreNotWrittenThrough, the names vector lists the eight log constants, from logs::kSahCsv through logs::kEinsteinResultCsv, in hand-padded columns that hang off the opening brace. The formatter instead breaks after the brace and packs the entries four to a line with its own alignment.

I could tweak the formatter config so it accepts the hand layout, but these tests are the odd ones out. It is simpler to reformat them to what the tool emits. This is whitespace only. The order and set of names stay the same, and so do the symlink loop and NoLauncher's behavior, so no test logic changes and no new test is needed. The sibling test's identical NoLauncher gets the same treatment. Success means the format check reports no changes and the tests still pass.